The upgrade command reads the SHA-256 sum from a published ".sha256" file with a private helper that nothing tests directly. I want that parsing moved next to the other download helpers and covered by tests, so a malformed or error-page checksum file never yields a sum.

Today the upgrade code has a local PublishedSum that runs a regular expression over the fetched text: optional leading whitespace, 64 hex digits, then whitespace or end of text. The result is lowercased, and a non-match gives an empty result, which makes UpgradeProgram refuse to upgrade. Because the helper sits in an anonymous spot inside the upgrade command, the download tests cannot reach it. I'll move it into the download module as PublishedSha256, declared in the header. I'll write it without QRegularExpression, using trimmed(), a check of the first 64 bytes with isxdigit, and an isspace check on byte 64 when there is one. That lets the upgrade file drop its QRegularExpression include.

Edge cases the test should pin down are these. A name may follow after two blanks or after " *". The line may end in CRLF. The sum may have leading blanks or be upper case, and it comes back lowercased. A bare sum with nothing after it is accepted. The text is rejected when it has only 63 digits, a 65th hex digit, a non-hex first character, HTML, or nothing at all.